The device link is a process-wide singleton today. The HID backend is installed globally, and the link state sits behind a global accessor. Profile, hardware and analog transfers, the analog settings and the stdout sink are all free functions or globals. As a result, every benchmark and test has to install a backend, reset the global link by assignment and remove the backend afterwards. Two links cannot coexist, and state can leak between runs. This reload-timing benchmark should drive its own link bound to its own virtual base, so that each run starts clean and nothing carries over.

Right now the benchmark points the global HID backend at the VirtualBase with hid::setBackend(&base). It then wipes the global link with deviceLink() = DeviceLink{} and calls the free connectDevice(). fullReload calls free getProfileData, getHardwareDataNew and getAnalogDataNew, and writes into the global analogSettings() array. At the end of a run it calls disconnectDevice() and clears the backend again. The output sink is silenced once, globally, at startup. All of this works only because there is exactly one link in the process. Every run has to remember to reset it, or the model, product id and settings found by the previous run would leak in.

The link is becoming an object that owns its transport and its records. So the benchmark should construct a DeviceLink from the base directly, once per loop iteration, as a local. Construction is the reset; it replaces the global reset-by-assignment. fullReload takes the link by reference and calls the member transfer functions. The analog records live on the link as a member array, link.analogSettings, and are indexed by the same record index as before. The stdout sink becomes a per-link setting, so it moves from main's startup into the loop, right after the link is built. Teardown shrinks to link.disconnectDevice(), and the backend no longer has to be unset. The header set changes to match: settingstransfer.h goes, and profilerecord.h comes in for profDataNew.

An alternative would be to keep the global accessor and merely parameterise the backend. But that still forces the assignment-based reset and still prevents parallel links, and the tests already use a fixture-owned link. So I am following the object-per-run shape throughout. One ordering detail matters: the link is destroyed at the end of each iteration while the VirtualBase is still alive, because both are locals of the same iteration. I need to check that the base is declared before the link, so the link does not outlive its transport. The per-frame accounting through base.receivedFrames() and the ideal-time formula stay the same.

Other benchmarks that drive MW2 move to a session owning the link, and the device-link and transfer tests move to fixture.link. This file only needs the direct link. There is nothing new to test here. The benchmark should still connect, complete the reload and report the same ratios, and a failed connect or reload still exits with 1.